The gwconvert command-line tool cannot produce a mirrored copy of a drawing. The editor is gaining left-right and top-bottom flips, which also swap each character for its mirror image, but a user working from a script or a batch has no way to do the same to a .gwp file. I want a `gwconvert flip FILE.gwp OUT.gwp` command. It should write the drawing flipped in a chosen direction, with characters mirrored by default or kept as they are if asked. `--frame N` should pick a single frame, and without it every frame should be flipped. The command needs its own `--help` text and a line in the program help.

The argument parser keeps a table of commands, kCommands, giving each one's operand count and help text. IsFlag, TakesOption and ApplyOption decide which options each command accepts and how their values are stored in CConvertArgs. ParseConvertArgs collects the operands and finishes with a command-specific step; the image command currently does this through FinishImageArgs. A flip command has to fit into every one of these places, or its options will be rejected as unknown or taken as values.

I follow the pattern the image command already uses and keep the flip-specific details in a separate unit, cli/flip_command.h. That unit supplies kFlipHelp, IsFlipFlag, ApplyFlipFlag and FinishFlipArgs. The parser only routes to them. The direction and the plain flag go into new CConvertArgs fields, flipAxis and bFlipPlain, and the option spellings live in one place. I do not add more special cases to the generic `--loop`/`--once` handling. The table entry takes 2 operands, input and output. In TakesOption, flip joins the commands that accept `--frame`, because bFrameGiven now means "else every frame" for flip. Any other name flip accepts is answered by IsFlipFlag. In IsFlag, flip's switches come from IsFlipFlag. ApplyOption sends only names for which IsFlipFlag is true to ApplyFlipFlag, so `--frame` still goes through the shared range check that requires 1 or more.

FinishFlipArgs runs after parsing, probably to require a direction, since flipAxis is optional and has no default. It may also check the output name. I pass it the parsed arguments and the error pointer. main must dispatch to FlipDrawingFile and turn a non-zero status into a complaint, and the program help gets a one-line description.

Tests should cover the following. `flip a.gwp b.gwp` with a direction parses to Flip with both operands set, and without a direction it fails with a message. `--frame 2` sets nFrame and bFrameGiven, and `--frame 0` is still rejected. Options that belong to other commands, such as `--interval` and `--zoom`, are refused for flip. `--once` is probably no longer a switch for flip. `flip --help` prints kFlipHelp.